Every photo record carries its own copies of several text fields that only a few photos ever use: author, comments, copyright, uuid, referenced file location and paired RAW+JPEG path. Records are numerous, so this wastes memory. Those rarely used fields should stop costing space in records that leave them empty. Readers and tests should still see them empty by default.

Today PRPicFileInfo declares fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath as ordinary QString members, next to the fields almost every record fills. I am moving them into a separate PRPicFileInfoRare struct held through OutOfLine. Readers use rare() and writers use editRare(). A plain pointer would need its own copy handling. OutOfLine probably shares one empty instance and copies on edit, but I still need to check that in its header. Every access to the moved fields has to change. That includes the library scan, the reference checker, the metadata row table, and several tests.

The row table stores a pointer-to-member, and that can no longer reach these fields. I replace it with a small function pointer, built from own<> and rare<> templates. In this test, the braced list mixes &info.rare().photouuid (a const QString *) with QString * addresses. That list no longer deduces one type, so I spell it out as std::initializer_list<const QString *>. The test should still check that a new record's photouuid is empty, and the scan tests should check findLocation through rare().